The main window's command handlers still carry names like actHelpExecute, actAboutExecute and actUnBackupExecute. These names describe which menu action triggers them, not what they do. Some are thin wrappers around a method that already does the work. Tip of the Day is one case: its handler only calls ShowTipOfTheDay. The roll-back tool's path lookup is also named after "UnBackup", which is unclear. I want the Help menu commands, and the other main-window commands, named after what they do, with no pass-through wrappers. Tests and callers need to keep working. The code should be easier to read and to call directly, and behaviour should not change.

Today CreateHelpActions connects each Help menu QAction to a slot named after the action: actHelpExecute, actShowTipoftheDayExecute, actAboutExecute, actTessellonSupportForumsExecute, actTessellonWebPageExecute and actUnBackupExecute. A few of these are real work, such as the About box guard on TfrmAbout::Current() and the two openUrl calls on MakerLinks. actShowTipoftheDayExecute does nothing except call ShowTipOfTheDay. The roll-back tool is found by UnBackupToolPath. That function looks only in ProgramDataDir() for Uninstupd.exe, case-insensitively, and returns an empty string unless the result is a file. UpdateHelpActions uses that emptiness to show or hide actUnBackup.

The cause is naming inherited from the action objects, which reads badly wherever the methods are called directly. The header already documents the methods by what they do, and tests call them directly too. A test for the resource collection calls actBatchToolExecute, and the roll-back test calls UnBackupToolPath.

I will rename each handler to a verb phrase for its behaviour. The new names are ShowHelp, ShowAboutBox, OpenSupportForums, OpenMakerWebPage and StartRollBackTool, and the path lookup becomes RollBackToolPath. For Tip of the Day I will delete the wrapper and connect the action straight to ShowTipOfTheDay. That slot takes no arguments, so QAction::triggered(bool) can connect to it with the pointer-to-member syntax, as with the other slots.

One option is to add new names and keep the old ones as forwarding aliases. I reject that, because it keeps the duplication I am trying to remove. Another option is to rename the QAction object names too, but actUnBackup and the others are looked up by string in UpdateHelpActions and in tests, so those strings stay as they are. The same holds for the user-visible captions. The body of StartRollBackTool stays the same: return early on an empty path, then launch the tool without waiting.

The rename goes wider than this file. The header declares the Help methods, and I am renaming main-window handlers across the board at the same time. Those include ShowResourceCollection, ShowExportProject, ShowImportProject, ImportCustomObject, DeleteCustomObject, Undo, Redo, SelectAll, SaveScreenToBitmap, ShowExternalMemorySettings, CheckForUpdates, the recent-project commands, and the layout handlers in the actions file. Every connect and every test call site has to follow. I still need to grep for any remaining references, such as ones from other forms or lambdas, because the compiler catches member calls but not comments or docs. Handlers that still live on the project object, such as actProjectSettingsExecute reached through p, are outside this pass, and I leave them alone.

Regarding edge cases, ShowTipOfTheDay was previously reachable both from the wrapper and from ShowTipAtStartUp. It must still be public and callable from both places, so I need to check its declaration. The header has to drop the old declaration so that nothing dangles.

The tests should keep pinning down behaviour under the new names. The roll-back test should still find the tool whatever the case of its file name, here uninstupd.EXE, and should report the file name through RollBackToolPath. It should ignore a file of the same name in the user folder and toggle the action's visibility and enabled state to match. The help test should open the resource collection through ShowResourceCollection and still route its Help button to the right topic. A check that triggering each Help action still reaches its handler would also guard the rewiring.